The route counts written into a chain's hash blocks can differ from the batches the placement walk counted when it placed those blocks. The route update should write the batches the walk actually used, so that the bitstream matches how the SDM route store is filled.

Today hash_data_update_route receives only the bitstream, the tuning constants HASH_BYTE, ROUTES_COUNT_TO_SKIP, MAX_ROUTE_PER_BLOCK, MAX_SDM_ROUTE_STORE_COUNT and ROUTE_ALIGNEMENT, and the test flag. In the helper code, the planner then rebuilds each hash block's count with either a paced rule or a greedy rule. Neither rule knows what the placement walk counted, so the two can drift apart. That is most likely where a batch gets cut to the alignment near store capacity. I'll pass the walk's per-hash-block batches in as a const vector<uint32_t> walked_batches placed right after the bitstream. A shared route_store struct will keep the walk and the planner counting the same way, and a walked rule will copy those batches into the plan.

The caller that runs the placement walk has to collect one batch per hash block and pass it in. Its size should equal the number of hash blocks. Tests should pin down a capacity-cut case where walked differs from paced or greedy. They should also cover the last-block remainder against MAX_ROUTE_PER_BLOCK.